The main window is replacing the bare graph test harness, and it needs an "about" box and a folder chooser. The dialog abstraction cannot show either, so tests cannot script or check them. Both should go through the dialog provider, so that tests can record them and give a scripted folder answer.

The startup code is moving to a real MainWindow, and the window will want an about box and a folder picker. Today the DialogProvider interface only covers open/save files, warning and question boxes, and print. So the window would have to call QMessageBox::about or QFileDialog directly, and the scripted test double could not intercept those calls. I am adding two pure virtuals to DialogProvider. QtDialogProvider implements them with QMessageBox::about, and with a QFileDialog in Directory mode that returns an empty string when the user cancels or selects nothing. Every provider has to override the new methods, including ScriptedDialogs here.

In ScriptedDialogs I reuse the Call record instead of adding a new structure. "about" records the title and text. "folder" records the caption in title and the start folder in dir. Its answer comes from the same fileNames queue, through nextFileName, that feeds the file dialogs, so a test queues folder answers just as it queues file names. I update the comment on kind to list the two new values. A test should check that a folder request logs its caption and start folder and returns the queued name. It should also check that the about box records its title and text.